The remove-server dialog tests have grown into many small, overlapping cases. Each one opens the dialog again to check one thing, and several copy checks that the add-server dialog tests also carry: control layout, the fixed tool window style and centring. Some behaviour that matters in practice is not covered at all. One case is removing a server whose stored key another copy of the program has already deleted. Another is opening the dialog again after the last server is gone. The suite should be shorter, share its common checks with the add dialog's tests, and cover those cases.

Today the remove dialog test file defines its own local ControlCase struct inside the layout test and loops over the controls by hand. It repeats the style checks for a fixed tool window and the owner check. It compares window rects to check centring, and steps through VK_TAB presses to check focus. The add dialog's tests do nearly the same work with their own file-level ControlCase. The shared dialog header is the natural home for all of this, so I'm moving ControlCase there along with ExpectLayout (which takes a std::span of cases plus the client size), ExpectFixedToolWindow, ExpectCentredOver and ExpectTabOrder. With those in place, kControls becomes a file-level table here too, and the look test collapses into three calls plus the disabled-main-window check.

The other source of bulk is that each behaviour has its own test: nothing selected, answering No, answering Yes, the main box falling back to its first entry, removing several in a row, and an empty store. They all follow the same pattern: select, press Remove with a MessageBoxWatcher, then compare lists. I'm folding Select and RemoveAnswering into one Remove(dialog, name, answer = IDYES) helper that skips the selection when the name is empty. I'm also adding an ExpectUnchanged helper that checks there were no writes, the stored servers, the main box contents and the shown server text. The "no selection" and "No" cases then share one test. Before opening the dialog, that test selects "PROD east" in the main window, so the main box's text can be shown to survive both.

The Yes test merges the stays-open case, the first-entry fallback and the several-in-one-opening case. It removes TEST while the main box shows PROD. It then checks inside the dialog that the dialog list lost TEST and has no selection, and that the main box is down to DEV and PROD and shows DEV. Then it removes DEV. The Writes check pins both deletions, in order, as key-path deletes. That is stronger than the old single-delete check. I could have kept the separate tests and only shared the helpers, but every opening runs the modal loop again, and these checks read naturally as one session.

The empty-store case is now the tail of the last-server test: after PROD is removed, a fresh opening must list nothing. The "another copy added LATE" case moves into the listing test, which also takes over the tab order check.

The new edge case is a server whose key vanishes between the dialog's opening and the press. After LATE is removed, I call RegRemoveKey on the wine registry for PROD and then remove PROD through the dialog. I expect PROD to leave both the dialog list and the main box, and the store to end up holding only DEV. In other words, a missing key must not leave a stale entry behind or stop the list from updating. If the dialog's handler currently bails out when the delete finds nothing, this test will expose it, and that code needs a look.

I'm keeping the duplicate-entries test as is apart from the helper call. The close test keeps its body but now ends with ExpectUnchanged for DEV, which also asserts no writes and the shown text. The add dialog file has to drop its own ControlCase and use the shared helpers, and the shared header needs to include span.